"Dust lay an inch thick on the shelf" and "The boy lay a whole day in bed" are read as the present of "lay", not the past of "lie". A distance or a time after the verb is taken for its object. A singular subject with such a measure after "lay" should give "lie". A real object ("The hen lay an egg", "Workers lay a mile of cable") should still give "lay".

Today pastAfterSubject treats any noun or object pronoun right after "lay" as an object, and narrows to the present reading whenever such an object follows and the past takes no object. So "an inch", "a whole day" and "a short way" all count as objects. The text of "lay" cannot settle this. The word after it can: inch, mile, way, day, while and the like are measures, not objects. I want a closed list of them, kMeasure, read through isMeasure() on SpellingReadings beside the other list predicates. A new bit means kNoModalOfTime moves up one. The sentence code can then skip up to a few determiners, numbers or adjectives before a measure ("a short", "two long"). When "of" follows the measure ("a mile of cable"), it is still an object.

The plural side needs the form the record gives the word, which TokenReader's marker already carries ('#' plural). I keep that marker as formMarker rather than adding one flag per form. A plural subject ("The boats", "The hens", "The wise") may still take the present. Tests should cover singular subjects with each measure, with and without a trailing clause, plurals that stay open, and "a mile of cable".